When a plan is solved, every report it produces (the plan report, one report per formula, and the batch sheets) is written straight into the plan file's own folder as NAME_PLAN.TXT, NAME_BROYLER.TXT, NAME_HARMAN.TXT and so on. A folder with a few plans soon fills with dozens of loose TXT files that are hard to tell apart from inputs. The reports of each plan should instead be gathered in a folder of their own beside the plan, named "<plan name> çıktıları". This applies to the plan tool, the period tool and the batch sheets. CSV and workbook outputs the user names explicitly stay where the user puts them.

Today planReportFiles derives every report path from the plan file: the stem plus a suffix, in the same directory. So a plan P.csv yields P_PLAN.TXT, P_HARMAN.TXT, P_BROYLER.TXT, and numbered variants like P_PLAN_2.TXT when a formula's name collides with one of the plan's own reports. Those files end up mixed with the plan, the stock list and the problem files. The period tool's PLAN_* files and the batch sheet writer's DONEM_HARMAN.TXT do the same. All of them go through the same naming path, so I can fix the placement in one place.

The clearest fix is to keep the file names exactly as they are and put them under a subfolder "<stem> çıktıları" next to the plan. Keeping the names means the collision rules (PLAN_2, HARMAN_2, BROYLER_2) and the Turkish upper-casing (P_PİLİÇ.TXT) stay as they are, and only the directory changes. I could drop the stem prefix inside the folder, since the folder already carries it. But then a file copied out of the folder would lose track of which plan it belongs to, and the collision logic would need reworking. Explicit outputs such as --plan-csv, --stock-csv, --batch-csv and the xlsx workbook keep going wherever the user points them. Only the tool's own report set moves.

The report heading prints "Plan Dosyası..:" from QFileInfo(planFile).fileName(). I want the heading to be able to show a given plan name, so planReportHeading, planReport, productReport and batchReport each take a planName. When that name is empty they fall back to the file name, so current callers keep printing the same thing. "Rapor Dosyası.:" still comes from planReportFiles, so it will show the subfolder path once the paths change. The golden plan report test strips the run-specific temp folder, but the rest of the expected text may now carry "HAFTA çıktıları". I still need to check that against the golden file.

Edge cases. The folder name has a space and non-ASCII letters, so anything that builds it must stay in QString and must not go through Latin-1. For the same reason the golden test's loop over names has to switch from QString::fromLatin1 to fromUtf8. The folder must be created before the first write. A usage error that ends in "Hiçbir dosya yazılmadı" must still leave no report behind. The no-optimum path writes P_PLAN.TXT into the folder and still has to delete the earlier formula and batch reports there, along with plan.xlsx and stok.csv beside the plan. The stricter question is whether a refused run should also leave no empty folder. I will aim for that, but the tests only pin file absence.

The tests follow the same layout. In the plan tool tests every TXT path gets the "P çıktıları/" or "HAFTA çıktıları/" prefix. That covers existence checks, the exit-status table's reportWritten flag, the removals before each case, the collision table, and the Turkish name cases. The count of P_* files that proves no two reports collide now lists the subfolder and still expects 6. Putting the folder there no longer proves nothing spills beside the plan. The period tool tests move to "PLAN çıktıları/", and the batch sheet test reads "DONEM çıktıları/DONEM_HARMAN.TXT".

What the tests should pin down: the exact folder name, built from the plan's stem plus " çıktıları"; unchanged file names inside it; writePlanReports returning the path inside the folder; and refused runs writing no report there. The period tool's golden comparisons and exit codes should not move at all, since only where the files live changes.